A small archive entry whose header claims a huge size makes the player try to allocate that much before reading anything. Huge loose files are read into memory whole as well. Reading should follow the data that is actually there. Files far beyond any real demo's size should be refused with a clear "too large" error instead of exhausting memory.

Right now file_read_all seeks to SEEK_END, takes zzip_tell as the size, and resizes the vector to that size before any read happens. For an archive entry, that size is just whatever the header claims. A few bytes claiming a gigabyte therefore cost a gigabyte up front. The mesh loader has its own chunked read_whole, so the codebase already reads whole files two different ways. I'll change file_read_all to read in 64 KiB chunks until zzip_read returns 0. I'll cap it with a limit parameter that defaults to FILE_READ_MAX (256 MB) and report overflow as errno EFBIG, so callers can tell it apart from a read failure. The overflow test is written as n > limit - data.size() so it cannot wrap. Then I'll drop read_whole and have the mesh loader call file_read_all.

Scripts are read line by line through ScriptReader, so that reader needs its own counter against the lower FILE_TEXT_MAX (8 MB), plus a too_large() query. Image and music callers should check errno for EFBIG and report the size limit. The music caller has to capture errno before file.reset(). The test should build a stored zip entry of 4 real bytes whose headers claim 1 GiB and check that the read yields no more than the archive holds. It should also check that a 5-byte plain file read with a limit of 4 fails with EFBIG.